When another program holds a lock on an open title database, the manager window freezes during any step (open, select unique, more info, export, delete, reorder, copy). It does not redraw and gives no reason, so it looks hung. Instead, the window should keep drawing and say which process holds the lock until the lock is released. Commands and closing should wait until the step ends.

A few related problems should also be fixed:
- A file the user may only read should open with a notice, and should not offer delete, reorder or copy into it.
- A large CD count must not overwrite its caption.
- Esc should act as Exit.

Each command in ManagerWindow calls into Browser and the database code directly on the GUI thread. Before each step, ShowStatus pops up the status window and calls processEvents so the window gets drawn once. If the database call then blocks, for example while waiting on another program's file lock, nothing else is processed. The window goes blank, the status box never updates, and the user cannot tell a wait from a hang. I cannot make the wait interruptible from here without reworking the locking in the database layer. So the better fix is to let the step block on a thread of its own while the GUI thread keeps running.

I will add a RunStep helper. It starts a std::thread for the step and catches any exception into an exception_ptr. It runs a local QEventLoop until the worker queues a quit. Because the quit is a queued call, it still works if the worker finishes before exec starts. After the loop ends, RunStep joins the worker and rethrows the exception on the GUI thread, so the existing catch blocks and TellError stay as they are.

While the loop runs, a 500 ms QTimer checks each involved file with OtherProgramLocking. The involved files are any paths the caller passes plus the loaded browsers' paths, collected before the step starts because the step may reopen them. The timer writes the holder's pid into the status window's new note line. If no status window is up when a lock is found, it shows a "waiting" status of its own and hides that status afterwards. Each command wraps only its file work in RunStep and copies whatever it needs first, such as SelectionOf(i) and, in ShowMoreInfo, the Entry by value rather than by reference.

Because the GUI thread now repaints while the worker rebuilds the browser's list, BrowserList must not read entries that are being replaced. It will hold a shared_ptr snapshot taken in Refresh, from the new Browser::Snapshot, and count and read from that.

The questions asked during delete and copy come from the worker thread. WindowQuestions therefore has to show its dialog on the window's thread through a BlockingQueuedConnection. That does not deadlock because the GUI thread is sitting in loop.exec. When the caller is already on the window's thread, it must call directly, since a blocking queued call to its own thread would hang. The window stays responsive, so a busy_ flag makes every button and double-click do nothing during a step. closeEvent ignores the close while busy_ is set, because the step may be writing a file. I prefer the flag to disabling widgets: disabling would move the focus, and the status window is now made not to take focus either.

There are three smaller fixes:
- ShowBrowser enables delete and reorder only when the file is writable, and enables Copy(k) only when browser 1 - k is writable. OpenDatabase tells the user when a file opened read-only.
- The total caption is sized to its text, and the count is placed right after it with room for seven digits. The right browser's pair shifts left when needed.
- Esc calls close(), so the exit question still applies.

Tests should cover these cases:
- A lock held by another process while a step runs leaves the window drawn and shows the note with the holder's pid.
- Clicks and close during a step are ignored.
- A question raised during copy is answered on the GUI thread.
- A read-only file disables delete, reorder and copy into it.
- The count label never overlaps the caption.
- Esc leads to the exit question.